Scanned pages open as MDI child windows, and working through a batch is awkward. Pages should appear as tabs, each with its own close button, kept in one row. The window title should name the page in front. During a batch the status bar should show "Page N of M", or "Page N" when the batch size is unknown, as each page arrives. A freshly acquired page exists nowhere else, so closing it unsaved should ask first, unless the client already took it. Save should always write the file. A forced shutdown must not stop to ask questions.

Today `CMainFrame` forwards events to `wxDocMDIParentFrame`, so pages are classic MDI children. `ReceiveImage` calls `PublishImage` and writes to the status bar only when the result is not `Published`. The user gets no sense of progress through a batch, and the title never says which page is active. The document side also never marks an acquired page as modified. Closing a page therefore loses it silently, even when the client never received it.

I am moving the frame onto the AUI MDI base, reached through the `CMainFrameBase` alias, and the child frame goes with it. After `Create` I adjust the notebook style to add `wxAUI_NB_CLOSE_ON_ALL_TABS` and remove close-on-active-tab, tab splitting and external move, so tabs stay in a single row. Resource menu 128 already has its own Window menu, so I pass `wxFRAME_NO_WINDOW_MENU` to avoid a second one.

For the title I use an idle handler instead of hooking every activation, tab change and close path. It reads the manager's current document, builds the resource title plus " - " and the readable name, and calls `SetTitle` only when the text differs. That keeps it cheap and limits the "title" report to real changes. With no active document the title falls back to the bare application name.

For progress, `ReceiveImage` clears `m_newPage` before publishing. `OpenNewDocument` records the document it creates there, so afterwards I know which page this image landed in. A `Published` page with a non-null pointer is marked as sent to the client. A `Queued` page goes into `m_waitingPages`, together with how many outbox entries were dropped during this publish, measured as the change in `DroppedCount`. The tracker is probably meant to use that count to stop waiting on pages whose entries fell out of the outbox. Every message that passes `CanDispatch` and the start of `OnClose` call `Update` with the current outbox count, so pages the client has taken since then presumably stop counting as unsaved. The status text is the progress string, with the publish result appended when it is not `Published`. The batch runs without returning to the event loop, so I force `GetStatusBar()->Update()` to paint each page as it arrives.

The save prompt depends on the document adapter now calling `Modify(true)` on each image. That creates a new problem: on a close that cannot be vetoed, the question loop is skipped, but `manager->Clear(true)` would still close modified documents and might ask anyway. After TWAIN and the channel are released, I clear the modified flag on every document when `CanVeto()` is false. `CVelomarkDoc::Save` also has to write even when nothing changed, because the file may have been deleted in the meantime. I still need to check that the command-event filter in `ProcessEvent` behaves the same on the AUI base. I also need to confirm that `ChildAreaOf` gets sensible sizes from the AUI client window.

Tests should cover several things. The "progress" report should read "Page N of M" when `BatchSize()` is positive and "Page N" otherwise. A "title" report should appear once per active-document change and not on every idle. A page handed to the client should close without a prompt, while a queued or unsent page should prompt. A non-vetoable close should finish without any dialog. Save on an unmodified document that already has a filename should recreate the file.